Verifying a file that is not a PE image still prints a line like "PATH: Authenticode: absent (no PE image with a certificate-table entry)". That is noise for archives or scripts, which have no place for a code signature. The line should appear only for PE images. When a valid signature is required, a non-PE file must still fail.

Right now CheckAuthenticode returns kAbsent with a detail string in two different cases. One is when no PE image with a certificate-table entry is found. The other is when the image exists but the table offset or size is zero. ReportAuthenticode cannot tell these apart, so unless quiet is set it prints the detail either way. I want to record the distinction on the result itself, with a pe_image flag on AuthenticodeCheck that defaults to false. CheckAuthenticode sets it right after the PE check passes. That is better than matching on the detail text, which is prose and could change.

In ReportAuthenticode, the required check stays ahead of the print and does not look at pe_image. So a non-PE file given with options.required still fails with its reason on stderr. Only the informational line is suppressed. The header comment needs to say the line is printed for a PE image. Tests should cover three cases: a non-PE file prints nothing, an unsigned PE still prints "absent (no certificate table)", and a non-PE file with required set still returns 1.